The embedded Vagrant discover page acts on box links, but nothing checks that the user really chose one. A page reached from it that clicks a box link by itself, or a click on plain text, must not count as picking a box.

The local server's discover page today holds a single box link to hashicorp/bionic64 and a button that pushState's to ubuntu/jammy64. So the tests only show that real box links and in-page history changes are picked up. Nothing checks clicks that should be ignored. I want the fixture to offer two such cases. One is a plain paragraph, "Discover boxes", whose click should pick nothing. The other is a link to /next. The /next page reuses the id "box" for a link to /vagrant/discover/evil/box and clicks it from an inline script as soon as it loads. A handler that goes by element id or by any path under /vagrant/discover would therefore be fooled.

The auto-click runs inline rather than on a timer, so the test does not have to wait for an arbitrary delay. The existing branches of the server other than the discover page stay as they are. The test itself still has to be written or extended, probably in the same file. It should click #plain and #next and then check that no box was reported, in particular not evil/box. It should also check that the bionic64 link and the jammy64 pushState are still reported.